The per-month data of a case (the base amount, its currency and its base type) is held as raw text. A month in pesetas is the letter "P", a plain month's type is the dash "-", and an empty base is an empty string. Every caller, including the tools that rewrite years, the importer and the tests, has to know these letters and formats and compare strings by hand. That makes it easy to slip, for example by comparing against the wrong letter. The month fields should carry their meaning directly. Tests should build cases in those terms, and the computed results should stay unchanged.

Today `Supuesto::Bases`, `MonedaBase` and `TipoBase` are arrays of QString. The test helper `caso` fills each month with `formatNumber(base(k), u"###0.00")`, the letter "E" and a dash. Single months are overridden with literals such as "  166386" and "P". The tool code decides currency with `moneda == QLatin1String("P")`, and `ponerImporte` writes `generalNumber(...)` straight into `Bases`. The problem is the text encoding itself: the letters and the padded numeric text leak into every place that reads or writes a month. The divisor already goes through `NumeroIndicado::leer`, so that type is the natural fit for the base amounts.

I will make `Bases` hold `NumeroIndicado`. Currency becomes a `MonedaMes` with `euros()`, `pesetas()`, `leer` and `esPesetas()`. The base type becomes a `TipoBaseMes` whose default is the plain month, with `rellena(n)` for filled months and `leer`. I could keep the strings and add helper predicates, but then nothing stops a caller from writing an arbitrary letter. Typed fields make the compiler find every site. Where the data really arrives as text, in the importer and in the test tables with "-" and "P", I parse once through `leer` at the edge.

Clearing a month changes shape: `.clear()` no longer exists, so an empty month becomes `= {}`. I need a default-constructed `NumeroIndicado` and `MonedaMes` to mean "nothing entered", so that an empty month inside the run still yields a base of 0. The pesetas text "  166386" must still read as a number and convert through `enEuros`. A padded value like " 2500,00" with a comma decimal must parse to the same amount as before.

Beyond this file, the tool helpers `topeSuperado`, `ponerImporte`, `canviarAny` and `canviarResteAny` now pass typed currency and type. Because `TopeMaximo` is called with a `MonedaMes` from `topeSuperado`, its signature needs checking. Saving and loading a `.BCO` file probably need to map these fields back to the same letters, which still needs a look. The test fixtures across the suite move to the typed constructors. The existing expectations should hold without edits: the series bases, the pesetas month converting correctly, an empty month giving 0, and a case without bases giving an empty run. Those cases pin down that the new representation changes nothing numerically.